The IniFile tests overlap heavily with the settings and recent-files suites, which already drive the same profile reads and writes through the program's own paths. The unit file also checks in-place replacement, appending and comment preservation, plus an oversized file that has to be written sparsely. It pulls in file-access and document-file helpers just for that. I want this file trimmed to what only it covers: trimmed, unquoted, case-insensitive reads, and the refusal of line breaks, including in batches. The suite as a whole should stay smaller and quicker to read without losing behaviour that nothing else checks.

The INI test file has several kinds of test. One checks that values read trimmed, unquoted and in any letter case. One is a long write test. It covers creating a file, replacing a key in place whatever its case, appending keys and new sections, and keeping comments and CRLF endings. One checks that line breaks in a section, key or value are refused, for a single write, for a write to a fresh path, and inside a batch. The last builds a sparse file one byte over `kIniFileLimit` and checks three things: it reads as missing, it refuses a write, and its size and head stay unchanged. The last test and the fresh-path check are the only users of `QFileInfo`, `FileAccess.h` and the `DocumentFilesHelpers.h` helpers `writeSparse` and `readFileHead`.

Much of this is covered elsewhere. The settings test that loads every default already feeds a too-long file through `LoadSettings`, with a huge size built from a 32-bit shift. The recent-files test checks the exact text of the written `[MRU]` section. The batch case that stays in the line-break test still shows a key appended to an existing section and a new `[Window]` section added after a blank line. Because of this, I'm dropping the standalone write test and the oversized-file test. I'm also dropping the fresh-path part of the line-break test. What remains in this file is what only it pins down: reading rules and refusal of line breaks. I considered keeping a cut-down write test. But its in-place replacement with a different key case, and its preserved comments, are what the remaining tests still lack. So I need to check that some settings or MRU test rewrites an existing key. Whether any other test confirms a too-long file is never written over, or that a refused write creates no file, also needs a look. If nothing does, one of those checks should return somewhere.

The edge cases left in place are worth stating. A refused single write must leave the file byte for byte as it was. A batch with one bad key must return false but still write the others, in their order, adding `Map` under `[Files]` and a new `[Window]` section. The read test must keep covering section and key lookup in any case, as well as trimming and quote stripping.

Once the tests that used them are gone, I remove the includes for `QFileInfo`, `platform/FileAccess.h` and `support/DocumentFilesHelpers.h`. `QTemporaryDir`, gtest, `IniFile.h` and `TestFiles.h` stay, since `readText` and `writeText` still come from the test-file support. The same tidying is happening across other suites. Settings loading shares one helper that returns the loaded values. The bitmap test builds its header-only and huge cases from one fixture. Overlapping tileset, colormap and redraw-edge checks are being dropped too.

After this, the file should still assert the following. Reads ignore surrounding spaces, quotes and case. Any carriage return or line feed in a section, key or value makes a write fail and leaves the file untouched. In a batch, the refused entry is skipped while the rest are written exactly as `[Files]\nTile=/a.prg\nMap=/m.prg\n\n[Window]\nSave=True\n`.